The same case-folding helper for names is copied into several files: the registry, drive, theme, CLI and stick code each carry their own Lower, and some also have their own SameNoCase or DriveName. One shared way of comparing names the way Windows does is wanted, so these copies cannot drift apart. The error header should come from the base platform area rather than gfx.

This file defines its own Lower in an anonymous namespace. It folds each wchar_t with std::towlower and is used to key the headless registry stores case-insensitively. Near-identical copies sit in other files. One of them casts through wint_t, and the CLI header also declares Lower and DriveName, while the stick header declares Lower, DriveName and SameNoCase. Because every file folds case on its own, two parts of the code could disagree about whether two names match.

I am removing the local copy and including the shared names header, which declares Lower in namespace kv. Calls in this file still resolve by unqualified lookup. I also switch the errors include from gfx to base. The other copies go the same way, and callers that qualify the name, like detail::Lower or backend::Lower, have to drop the qualifier. A test should check that registry keys differing only in case still reach the same entry and that mixed-case subkeys still resolve.